The IIR filters with 32-bit float taps and 16-bit signed integer samples have per-ISA kernels for the SSE, AVX2 and AVX-512 builds. Today these kernels are not published in a table the dispatcher can look up by CPU level, so that type pair cannot be routed to the right implementation the way the complex variants are. Each ISA build should export them.

The SSE translation unit today builds several kernel tables inside iir_sse: direct form, complex-int, Cplx32Sse and complex one-sample. It then exports them under names like iirComplexOneSse. The 32f/16s kernels are not in any table. That leaves no handle by which to dispatch the AR and biquad paths for this type pair. My plan is to include the new header and the two variant .inc files, Kernels32f16s.inc and OneSample32f16s.inc, and then build k32f16sKernels. It holds, in order: the AR x-pass, AR y-pass, the two AR one-sample kernels (16s out and 32f out), the biquad x-pass, biquad y-pass, and the biquad one-sample kernel. It is exported as iir32f16sSse.

The table must be defined before BiquadDriver.inc is included, since that driver probably refers to it. That placement still needs a check. The AVX2 and AVX-512 units get the same table and export. Only the sse_ build has one-sample kernels for this pair, so those three slots are nullptr there. Because of that, the dispatcher must fall back to the SSE table for one-sample calls instead of calling through a null pointer. Tests should check that every slot in the SSE table is non-null. They should also check that the null slots on the wider ISAs are never called, and that single-sample filtering for 32f/16s gives the same output on every CPU level.